When two programs start at the same moment against a run store file that does not exist yet, one of them can fail. Both appear to try to create the store, and the loser can report an error, either on opening or on recording its run, instead of using the store the other just made. The wanted outcome is that one program creates the store, the other waits for it and accepts it as it is, and both runs are kept. This matters because several programs are often launched together against the same store path.

The store tests already cover a malformed store being left untouched and a run that is still being recorded not being deleted, but none of them has two processes racing to create the same file. RunDatabase::open probably treats a missing or empty file as "mine to create": it sets up the schema and whatever marks the file as a store. If a second process opens the file while that work is only half done, it can see a file that is neither absent nor a finished store. It then either takes the file for malformed and refuses it, or tries to create the schema again and fails. Either way, beginRun returns 0 or open returns a problem. The fix in RunDatabase itself still needs a careful look. The creating side should make the store appear whole in one step, and the other side should wait until it is whole instead of judging a half-made file or building it again. None of this should weaken the rule that a genuinely malformed store is left as it is.

For the test I want real separate processes, not threads, because the race is between programs, each with its own connection. I fork two children. A pipe acts as a starting gate: each child blocks on a read until the parent closes the write end, so both see end of file at nearly the same moment. Each child opens the store, records a run with beginRun, prints any problem with qWarning, and exits with _exit. Using _exit means the child skips the parent's Qt teardown.

The race window is narrow, so I repeat the whole thing 30 times, using a fresh file name for each attempt inside a QTemporaryDir. The parent waits for both children with waitpid and requires that each exited normally with status 0, and it names the attempt in the failure message. Finally it opens the store itself and checks that list() holds exactly two runs. That last check pins down that the second program used the first one's store rather than replacing it.